When the system switches between light and dark while a save is open, the editor's labels and group-box captions keep the colour they were drawn with. On a dark background they stay black and become hard or impossible to read. Every label and caption that uses the ordinary text colour should follow the switch, in both directions, without reopening the save. Labels that are deliberately greyed, such as the magic-defence label, should stay the same mid grey. Theme switches happen at any time, so the window has to remain readable throughout.

The ui Label and the caption group box set their text colour through their own palette, so palette() reports it. The colour holds in every state, and a disabled group box does not grey it further. Because that colour is written straight into the widget's own palette, it probably overrides whatever the application palette later carries. When the system, or a test calling QApplication::setPalette, switches to a dark palette, the window background changes but these widgets keep black WindowText. That is the bug.

I want black to stand for "the ordinary text colour" instead of literal black. Each of the two widgets keeps the colour it was asked for in a wanted_ member and overrides event(). When the palette changes, it works the colour out again: black becomes the current WindowText, and any other colour, such as the grey of 魔法防御标签, is written back unchanged. I could drop the explicit palette for black and let it inherit. That would lose the guarantee that a disabled group box does not grey the label, so re-resolving into every colour group is the better fit. I need to check which event Qt delivers for an application palette change. Setting the palette from inside that handler must not keep re-triggering it. The header comment should also say that black follows the system.

The test goes in the load tests, so a real save is open. It switches the application palette to ui::darkPalette(), which means including colour_scheme.h and QApplication. Qt passes the palette on to the windows a moment later, so the test waits with QTRY_VERIFY until the window background is dark. It then checks that 等级标签, 金钱标签, 攻击标签 and the 基础能力栏 caption have the dark palette's WindowText in the Active group, and that 魔法防御标签 is still (128, 128, 128). It restores the light palette and checks black and grey again, which pins down the switch in both directions.